Each task step writes its own outcome lines, both the "Tâche n exécutée" or "Erreur dans la tâche n" line to the output and the report entry. These are duplicated across steps and can drift apart in wording. The outcome reporting should be shared so every step writes identical lines.

Today EtapeOteAttributs builds the call text for EnleveAttributs and then branches on `ok` itself. On success it adds "Tâche n exécutée: " plus the call to `ctx.sortie` and writes the bare call with Ecris2. On failure it adds "Erreur dans la tâche n: " plus the call and writes "ERREUR " plus the call. Another step file keeps a private Guillemets helper, so the quoting and formatting logic is scattered. I'm moving it into one shared header that declares Guillemets, the two line builders, and a CompteRendu(ctx, n, ok, appel) that covers this common success-or-error pattern. That way the step body collapses to one call.

I keep the step's own `appel` construction as it is, and it still returns `ok`. The file that had its own Guillemets must drop that copy and include the new header. I'll also probably look for other steps with the same if/else. A test should check that, for both `ok` values, the output line and the report line match the old strings exactly, including the "ERREUR " prefix and the accents.